When a component reacts to a trigger by deleting the component that is pushing that trigger to it, the push carries on through freed memory. The source's output keeps walking its link list and the link keeps updating its own counters, even though both are already gone. The same happens when the deleting component removes itself, or the component whose own output started the push. The push should simply stop once the thing it is running through has been deleted. The rest of the model should stay consistent, with no surviving links pointing at the deleted component.

Today a trigger travels from an output connector across each of its links in turn. For each link, CLink::L2R_TriggerId bumps m_pushDepth, calls the destination's L2R_TriggerId, and then decrements m_pushDepth. That decrement and the output's next step through its links both assume the link and the source still exist. Deleting a linked component already removes its links on both ends and in the module, as the existing DeletingALinkedComponentDeletesItsLinks test covers. So a destination that deletes the source in its trigger handler frees the link and the connector while they are still on the call stack. The loop then reads freed memory. The deleted link is used again, and the deleted output is stepped again.

The fix I want is to let the push notice the deletion and return without touching anything again. Each link and each connector gets a deletion watch that a scope on the stack can check after the call it made. In CLink::L2R_TriggerId I return before the m_pushDepth decrement if the link went away. Probably the output connector's loop over links checks its own watch the same way. Copying the link list before iterating would not help here, because it would still hand the trigger to the witness through a link that no longer exists. Copying would also leave the connector itself dangling.

The edge cases shape the test. In the first case the deleter removes the source: the witness, linked after the deleter, must not see the push's stamp. The starter's output must end up unlinked, and the module must hold no links. In the second case the deleter removes itself: the source keeps exactly one link, and the module keeps two. A third push starts at an output whose own component gets deleted mid-push, so the connector, not just a link, disappears under the loop. Link changes send triggers of their own, so the witness check has to match the push's stamp, not just look for any trigger. The handlers guard with std::exchange so that a trigger sent by the deletion itself does not delete twice.

Wireless senders forward the main push to each receiver in a loop of their own. They need the same guard, so that a sender deleted from a receiver's downstream trigger stops its forwarding. I cover that with a matching test on the wireless side, checking that the second receiver's witness never sees the stamp and that the receiver's sender list is empty afterwards.